The recording helper that tells the sound-server tests when a recorded sample was heard has a name and comment that describe it as only the "latest moment" the sample could have sounded. The tests treat that moment as the actual time of sounding. The name and documentation should say what the tests depend on, and they should state how precise the figure is, so readers know how far to trust onset and cut-off timings.

SinkRecording::LatestTimeOf(sample) finds the pieces that arrived after the sample was recorded. Each one bounds the sample's time as its arrival less the samples in between, and the function takes the tightest of those bounds, so a piece that was read late does not skew the answer. The tests in this file use the result as the onset: the audible check computes OnsetMs from it, and the cut-off test uses it both to show the jingle began before the click and to measure the last sound against the click. Calling it an upper bound understates what the tests assume. It also hides the real limit: the sink gives its monitor a few milliseconds at a time, ahead of their nominal time, so the figure is only good to about that much.

I am going to rename the function to SoundedAt, with no change to its logic. I will reword the header comment to say it gives the moment the sample sounded and to state that few-millisecond precision. The alternative is to keep the old name and add a caveat to it, but that leaves a name that contradicts how every caller reads it. Each caller in this file has to switch to the new name. I still need to search the project for any other uses. No assertion bounds change, so the existing thresholds stay as they are.